Each vehicle CAD class keeps its own private copy of the drawing-store numbers: the style keys, the view kinds and the element numbers. The copies can drift apart without anyone noticing. The ground-vehicle class, the airplane and the helicopter should all read these numbers from one shared definition, so that they always agree.

The ground-vehicle class declares static constexpr members for the attribute style keys: detail 2, fill 3, extra 4, wheel 7, symbol 8. It also declares the stored view kinds: outline 5, detail 4, extra 7, fill 100, symbol 201. The airplane and helicopter files define near-identical anonymous-namespace constants, and the values match, but nothing ties them together. I am moving all of these numbers into a shared library header of namespaced constants (style_key, drawing_view, drawing_element) and deleting the class-local copies. I am not keeping them as members of this class, because that would force the air vehicles to depend on a ground-vehicle type.

The symbol key 8 and the symbol view 201 have to exist in the shared header. The same is true for any key this class uses that the air vehicles do not. Every use of kDetailKey, kOutlineView and the other names inside this class's implementation has to switch to the namespaced names. Subclasses or other code that name them through CSODefCadGroundVehicle also need checking, probably the truck-and-trailer code first. kSideViewFlag stays a member. A test should confirm that each shared constant keeps its old value, for example that drawing_view::kFill is 100 and that the symbol view is 201.